The deal tool and the solver tool each carry their own code for reading a seed, a 32-bit number in decimal or in hex with 0x. Both should read seeds through one shared rule, so that a seed one tool accepts, the other accepts too, and that rule should be tested.

Today morvane-deal checks the argument against two regular expressions, one decimal and one 0x-hex. It converts with toULongLong and then rejects anything above 0xFFFFFFFF. The solver tool has a separate parseNumber that strips a 0x prefix, checks the characters by hand and calls std::from_chars against a caller-supplied maximum. The two probably agree today, but as two copies they can drift apart. I will put a single parser next to ShuffleDeck in the deck header. It takes a QStringView, since Qt is already a dependency there, and returns an optional. It works digit by digit in 64 bits and gives up as soon as the value passes 32 bits, so a very long string cannot overflow.

The solver's parseNumber becomes a thin wrapper over this parser. It loses its max argument, so --threads must check the 1 to 256 range itself. A test should cover the edges: "", a bare "0x", "1f" without a prefix, signs, a leading space, 2^32 in decimal and in hex, a very long number, "007", and an upper-case "0X".